The frequently firing Timer2 tick does more work than it needs. Inside its per-slot loop it rewrites the face setting once for every slot, though only the final write counts. Trim this per-tick overhead while keeping every visible result exactly as it is now.

Each time Timer2_Timer runs, the loop from 1 to kSlots sets lcard[i].Enabled from whether that slot's Top lies below kPlayerRowLine. It also assigns s_.faceset as 0 or 9 on every pass. Each write overwrites the one before, so faceset always ends up reflecting slot kSlots alone. That is kSlots minus one wasted writes per tick. The code also reads as if every slot had a say in the face, which hides the real rule. I keep the loop for Enabled only, then set faceset once from lcard[kSlots].Enabled. That value is computed from the same comparison, so the result does not change. A short comment notes that the face follows the last slot. I am not folding the other slots into some combined condition. That would change behaviour, and speed without any visible change is all this is for.

The outcome is the same only because the loop runs in ascending order and ends at kSlots. The held-tile check after the loop stays as it is. A test should fix one rule. faceset is 0 when slot kSlots sits below kPlayerRowLine and 9 otherwise, whatever the other slots do. The test should also check that each slot's Enabled still follows its own Top, including a tile exactly on the line, which counts as not enabled.